The desktop window test file no longer matches the formatting the rest of the codebase is moving to. Some lines run past the narrower column limit, one-line function bodies sit on the same line as their signature, and trailing comments (including the namespace closer) use two spaces before the slashes instead of one. The file should be reformatted to that style so it reads like its neighbours and a formatter check does not flag it. Nothing about what the tests do or assert should change; this is purely a layout cleanup.

The test file sets up a fake Win32 desktop. It registers a window class through `RecordingProc`, creates a parent window in the `Win32Desktop` fixture, and then checks class-name case handling, DPI inheritance, destruction order and capture. The logic is fine. The problem is layout. `TestModule()` is written as a single-line function. Several `CreateWindow` calls wrap at a wider column than the style allows, or do not wrap at all; the calls in `DestroyingTheParentDestroysChildrenAfterIt` and `CaptureCursorAndScreenPositions` each fit on one long line. The anonymous namespace closer and the "the parent still uses it" comment both have two spaces before `//`.

The same reformatting is going through the sibling test, the Win32 shim header and the graphics source. Those files show the conventions I am aiming for. Function bodies always get their own braces on separate lines, even one-liners like `LOWORD` or `SupportsMultiTouch`. Argument lists wrap earlier and align under the opening parenthesis. There is one space before a trailing comment. I want this file to match exactly, so that running the formatter over the tree produces no further churn here.

I could hand-tune the wraps, for example by keeping `nullptr, nullptr` together on the first line of the parent `CreateWindow`. That would drift from what the formatter emits, and the next run would rewrite it anyway. So I let the formatter decide the break points: it fills the first line as far as the limit allows, then continues aligned under the first argument. In the fixture, the line break therefore falls between `parent`'s two `nullptr` arguments. That looks a little odd, but it is the stable result.

The main thing to watch is that no token moves or changes. Argument order in every `CreateWindow` call must stay identical, including `parent` before `nullptr` for the menu and `TestModule()` as the instance. The deliberately lowercase `"testclass"` in the fixture, and `"testClass"` in the `GetClassInfo` lookup, must stay as they are. They exist to exercise case-insensitive class names and are not typos to "fix". The trailing comments need to keep their text and only lose a space. The `0x400000` module value inside `TestModule()` stays untouched when the body moves to its own lines.

No new tests are needed, because behaviour is not supposed to change. The existing suite itself is the check. Every test should compile and pass as before, with the same expectations on `GetDpiForWindow`, on the two recorded destroy messages, on `UnregisterClass` returning false while the parent lives, and on capture. Beyond that, rerunning the formatter on this file should produce no further changes, which confirms it has settled into the shared style.